At startup the game opens the sound device before the window appears. That delays the first window whenever the device is slow to open. Background music is also loaded whole into one effect-style mixer channel, when it ought to be streamed. Startup errors are printed to stderr and also reported through the application's own error reporting, which is redundant. The window should come up without waiting on audio, music should stream and keep its place across pauses, and each error should be reported only once.

Right now main() builds kv::AudioOutput synchronously, so the window's start waits for the device. Both the music and the effects are kv::SdlMediaPlayer. That player reads the whole file at Open, and as a mixer chunk it cannot seek. I will construct the output with a background opening mode, so that the device opens while the window starts. The music service becomes a streamed kv::SdlMusicPlayer, which has to wait for the device if it is not open yet. Effects stay on SdlMediaPlayer, since short sounds suit a channel of their own. Both catch blocks already call app.ReportError(e.what()), which makes the extra fprintf to stderr duplicate output, so I drop it.

The main edge case is a device that is not open yet when the music plays: the music player must queue until it is ready. A long pause also matters. If the device closes during the pause, resumed music has to continue from the paused frame. Tests should run the shared notification behaviour on both players and check, through the disk driver, that a paused stream resumes at the right frame whether the device stayed open or closed.